The program editor is bare today. The text is one plain colour, there are no line numbers, and when a run fails the player has to find the offending line by hand from the console message. Enter does not keep the indentation, and Backspace does not step back out of it. Tab always indents, so a keyboard-only player cannot Tab out of the editor. There is no way to zoom the code with Ctrl and the wheel. Learners need Python colouring, numbered lines, the error line marked and reachable, sensible indentation keys, an escape from Tab, and zoom. All of it should stay accessible.

Right now CodeEditor is a QPlainTextEdit with little added. It types four spaces on Tab, draws its own blinking caret in caret_color_, and sets fixed viewport margins in the constructor. It has no Q_OBJECT, so it cannot emit signals of its own. It also knows nothing about the run that consumes its text. When a run fails, the app writes the error to the console and leaves the editor untouched.

I'll add a line-number gutter as a small friend widget that calls back into paint_gutter. The viewport margins then become computed instead of a constant: update_margins runs on blockCountChanged, and place_gutter runs from resizeEvent. The gutter repaints from updateRequest, and also on cursor moves so the current line's number can be brighter. The constant four becomes kIndent. Python colouring lives in a separate highlighter that set_highlighting creates or deletes. highlight_after_first_paint defers it because the first paint should not wait on it. colouring() reports when a big change has not been fully coloured yet, which is useful for tests.

I could store the error as a line number, but edits above it would shift it. So I keep a QTextCursor at the line's start, which follows the text through edits, plus the line's text so that contentsChanged can tell when that particular line itself has been edited and drop the mark. An optional column covers syntax errors. go_to_line goes to the column only on the marked line.

Edge cases need care:
- an error naming a line past the end;
- clearing the mark on room load, reset, and each new run, which the app must call;
- Backspace stepping back to the previous indent stop only when the cursor is inside leading blanks;
- Shift+Tab dedenting a selection of lines;
- Ctrl+M switching Tab between indenting and moving focus, via tabChangesFocus;
- Ctrl+wheel emitting zoom_requested instead of scrolling, since the app owns the zoom level shared with the console;
- changeEvent catching font and palette changes that resize the gutter.

describe() keeps the accessible name and description current.

Tests should check these things:
- the mark survives an edit on another line and disappears after an edit on its own line;
- error_line() returns 0 when nothing is marked;
- go_to_line puts the cursor at the error's column;
- Enter keeps the indent;
- Backspace removes back to the previous four-space stop;
- Ctrl+M changes tab_moves_focus();
- gutter_width grows when the line count gains a digit;
- toggling highlighting on and off leaves the text unchanged.